Controls placed by our custom layouts do not always get the rectangle the design gives them. A push button docked to the top or bottom edge, filling the remaining area, or sitting in an unaligned table cell keeps its own preferred height rather than stretching to the docked height or the cell. Docked, filling and unaligned table-cell controls should occupy exactly the rectangle computed for them, whatever size policy the widget has, so windows match the design.

TableLayout::setGeometry and DockLayout::setGeometry compute a rectangle for each item and pass it to QLayoutItem::setGeometry. For a widget that item is a QWidgetItem, and QWidgetItem::setGeometry does not simply apply the rectangle. It honours the widget's size policy and maximum size, so a control with a fixed vertical policy, such as a push button, is held to its size hint and aligned inside the box. The computed row height, dock height or fill area is then only partly used. Cells with an explicit alignment are not affected, because that path sizes the item from sizeHint on purpose.

I want the exact rectangle applied, so I will add a small helper in an anonymous namespace. When item.widget() is non-null it calls QWidget::setGeometry directly. Otherwise, for spacers and nested layouts, it falls back to item.setGeometry. I will use it for the unaligned table cell and for the top, bottom and fill docks. Changing size policies on every widget would be fragile and would rely on each caller remembering to do it. A test should dock a QPushButton on top with a height larger than its hint and check that its geometry equals the docked rectangle. It should also check that a filling widget gets the full remaining area, including the zero-height clamp when the docks overlap.